A word import can be fed a file with absurd rows. One line may hold thousands of separators, or the whole file may be a single line. Today every separator becomes a cell, and separator detection scans the entire first line. The import should stay bounded: it should keep a sane number of cells per row and read only a limited prefix when guessing the separator.

The row reader in the import table pushes every cell that readCell returns, so a line with thousands of commas produces thousands of cells. It also raises columnCount, which the rest of the import and the preview then have to carry. I will cap cells per row with a new constant, kMaxImportColumns (100), next to kMaxImportRows. Cells past the cap are still read, so the parser stays in step with quotes and line ends, but they are dropped. Truncating the raw line instead would break quoted fields. Separately, detectSeparator counts over up to kLinesToDetectFrom (20) lines of the body, and a first line may be the whole file, so it should look only at a fixed prefix. headerRole can also skip long cells cheaply.

In the test I want a row with "a,b" followed by 5000 commas to end up with columnCount equal to the cap. The next row, "c,d", must still parse as exactly those two cells, which proves the parser resyncs.